The benchmarks measure what a break check costs on a statement that runs to completion. They do not measure how quickly a writing statement actually stops once a break is requested. That gap matters most inside a transaction that already holds a change, because the statement's own writes have to be undone while the earlier change stays. I want a benchmark that breaks insert, update, delete and merge statements at a few different moments. It should report the time from the break request to the end of the call, both the mean and the worst case, and it should fail if any statement finishes without being broken.

Today breakCheckBench compares a checked and a plain version of one statement through runUndone, with a baseline name for the pair. It creates the big_copy table on first use, through a function-local static initializer kept inside breakCheckBench. Nothing in the file asks breakExecution to stop a running statement and then times how long the stop takes. The break-check numbers show overhead only, not how responsive a break is.

The new benchmark needs big_copy as an insert and merge target. I'll move the static creation into a small makeCopyTable(Fixture&) helper that both benchmarks call, so the table is still created once per process. I won't leave the creation in breakCheckBench and rely on the old benchmarks running first, because a filter could run the new benchmark alone.

For the measurement, each iteration first inserts a kept row into big_copy, so the transaction already holds a change. It then starts a thread that sleeps for a delay, records a steady_clock time, and calls f.session->breakExecution(). Meanwhile the main thread runs the statement. I take the end time as soon as execute returns or throws, before joining the thread and before rollback, so the cleanup is not counted.

The statements cycle through an insert-select with a join that produces many rows, an update, a delete, and a merge. The delays cycle through 20, 100 and 250 ms. Twelve iterations cover every pairing of four statements and three delays once. The interval is recorded with SetIterationTime under UseManualTime, so the reported time is the mean, and I keep the largest value in a max_ms counter.

The edge cases come from the thread. The requested time is written by the breaker and read only after join(), and stopped is taken before join, so the subtraction is valid once both are known. A statement can finish before the delay runs out. In that case no OraError with code 1013 is thrown, and I call SkipWithError rather than report a meaningless interval. An error with a different code also counts as not broken. I still join and roll back in that path so the kept row and partial writes do not pile up across iterations.

What the benchmark should pin down is that every statement ends with 1013 and leaves no error on the session. It should also show how the stop time grows with the delay, since a later break means more writes to undo.